Every sound the application loads is decoded in full into memory before it can play, so a long track such as background music costs tens of megabytes of raw samples for as long as a player holds it. Short effects are fine as they are. Long sounds should instead be read from their file as they play, above a length the audio backend is given when it is created. They must keep behaving the same: play, pause, resume, seek, volume, position and end detection. Callers and tests should be able to tell whether a loaded sound is streamed.

Right now `SdlAudio::load` always calls `decode`, which produces a shared `Mix_Chunk` holding the whole file as device-format samples. Everything downstream reads the sound's length through `length(*sound.chunk)`, which divides `alen` by `bytesPerFrame_` and `frequency_`. Seeking works by building a `tail` chunk with `Mix_QuickLoad_RAW` over the bytes past the offset, and the end of a run is detected when `Mix_Playing` reports the channel idle. Each sound has its own mixer channel, taken through `takeChannel`, which is what makes per-sound volume and simultaneous playback work.

The memory cost comes entirely from that up-front decode, so the fix is to avoid decoding long files. I don't want to use SDL_mixer's music API for this, because it allows only one music at a time and sits outside the channel scheme this class is built on. I'll keep one channel per sound and have a streamed sound's channel loop a block of silence forever with `Mix_PlayChannel(..., -1)`. A channel effect registered on that channel writes the stream's next samples over the silence. Volume, pause and the channel bookkeeping stay as they are. I need one shared silent chunk made with `Mix_QuickLoad_RAW` over a static zeroed buffer, and the device is only `open_` if that chunk exists. The decoding side lives in `SdlStream`, which opens a file at an offset in the device's format, reports a file's length without decoding it, fills buffers and says when it is `finished`. To support that I'll keep the device spec (`frequency`, `format`, `channels`) together in a `device_` struct rather than just `frequency_`.

Since a streamed sound has no chunk, I'll store its length on `Sound` when it loads, and `position`, `setPosition`, `play`, `settle` and `lengthOf` will read `sound.length`. `loadSamples` decides which path to take. If `SdlStream::lengthOf` gives a positive length at or above `streamedFrom_`, it records the file name and length. Otherwise it decodes as before, so a file the stream can't measure still falls back to a decode. `startRun` keeps the timing and phase logic and hands off to `playFromOffset` for chunks or `playStreamFromOffset` for streams.

Ordering is the subtle part. The mixer drops a channel's effects whenever the channel stops, and `startRun` halts first, so the effect has to be registered on the halted channel just before it plays. `Mix_RegisterEffect` returns nonzero on success, so I'll check for that. The audio thread calls the effect with the stream pointer, so `halt` must stop the channel and unregister effects before it resets `stream`. Otherwise the callback could touch a freed object. Because the silence loops forever, `Mix_Playing` never drops to zero, so `reachedEnd` has to ask `stream->finished()` instead. `settle` then calls `halt` so the finished stream is released, and sets the offset to the end. `unload` and the destructor already go through `halt`, so they inherit the right order. I still need to check that pausing a channel also stops its effect from running, so a paused stream doesn't advance.

I'll add `isStreamed(id)` so callers and tests can see which path a sound took. The header needs the new members and the constructor parameter, and every place that constructs `SdlAudio` must pass a threshold. Separately, the host's memory setting for giving large freed blocks back to the system fits the same goal of a smaller footprint.

Tests should pin down the boundary: a sound exactly at the threshold streams, and a shorter one decodes. For a streamed sound they should check that `lengthOf` matches the file, that `position` advances while playing and holds when paused, and that `setPosition` restarts at the clamped offset. The end must be reported once the stream finishes, with the position resting at the length, and `play` after the end must start from zero. Unloading or seeking while a stream is playing must not crash.